The export dialog offers only the eight legacy file formats, yet the export command now writes BDF, PSF2 and Unifont hex as well. From the GUI there is no way to pick those types, nor to give the two things they need: the baseline, which BDF records, and the code page that the font's codes come from. These types must appear in the dialog. Each one should enable only the options that apply to it. An out-of-cell baseline must be rejected while the dialog stays open, and long file names must be accepted for these types.

Today ExportFileDialog builds its state from four pieces of the request: type list, default file name, data word bits and font id. Its only options are the Data Format box and the Font Download Id field. The request now carries the font's height and baseline, and the type list ends with "Files BDF (*.BDF)", "Files PSF2 (*.PSF)" and "Files Unifont hex (*.HEX)". The dialog therefore has to grow two more option boxes and pass what they hold back through ExportDialogAnswer. That answer now has two trailing fields, which the export command tests already fill with {}.

I would rather hand the whole request to the dialog state than keep widening the constructor's argument list, since the state needs height and baseline anyway. The baseline box starts with the request's baseline as text. Labels use msg::kBaselineLabel and msg::kCodePageLabel so the tests can find them by text. The empty code page box shows kCodePageUnicode, because an empty code page means the codes are Unicode.

Which options are live depends on the chosen type. For BDF, both the baseline and the code page are enabled and the font id is not. PSF2 has no baseline but takes a code page, because its Unicode table is built from what the code page's bytes stand for. Unifont hex takes neither. For the legacy types, such as DDB, the baseline stays disabled. It would be easy to just hide the boxes, but disabling keeps the dialog layout steady. It also lets the baseline field keep showing the font's value even when that field does not apply.

On accept there are a few edge cases. The baseline is checked against the cell: 30 in a 24-row cell must raise kBaselineOutsideCell in a message box, with no answer set and the dialog left open so the user can correct it. The answer's baseline is optional, and it is filled only when the type uses one. A PSF2 export whose baseline box still holds a stray "99" must produce no baseline and no validation failure, because a disabled field should never block the user. The code page is trimmed, so " SHIFT_JIS " becomes "SHIFT_JIS". The eight-character name limit belongs to the legacy formats only. A name like "kanji-receipt-24.bdf" must be accepted, and a relative name must be joined with the dialog's directory. Choosing a type still rewrites the name box to its wildcard, as in "*.BDF".

The test accessors BaselineField, CodePageField and FontIdField need to exist on the dialog. The answer's type stays one-based, so BDF at index 8 answers 9 and PSF2 answers 10. The initial type follows the default file name's extension, which is why CONSOLE.PSF starts on PSF2 with the code page enabled.

The tests should cover the following. There must be eleven entries in the type list, with the three new captions in place. The enabled state of each option must be correct for DDB, BDF, PSF2 and hex. The out-of-cell baseline must be rejected and the dialog kept open, with a screenshot taken of that state. The accepted BDF answer must carry the path, type 9, baseline 20 and the trimmed code page. The PSF2 answer must come back as type 10 with no baseline and an empty code page.